The property inspector gives no way to edit a combo box's list of entries or a memo's text lines. Both items already keep their lines, but these never appear as a published property. Users should be able to view and edit "Lines" for both, as they already can for ItemIndex, Style and MultiLineSymbol.

Each item type builds a static TPropertyTable in ClassProperties, chained onto its parent's table. TComboBoxItem inherits from TTextualItem's table and adds only ItemIndex, Style and DropDownCount. TMemoItem inherits from TCustomPropertyItem's table and adds only MultiLineSymbol. Both classes probably already have GetLines and SetLines accessors, but neither table registers them, so the inspector never lists a Lines row. The fix is to register a "Lines" entry through the builder's Strings method in both tables. For the combo box I want it first, before ItemIndex, because the index only makes sense against an existing list. Whether that ordering holds when properties load still needs a look.

I still need to confirm the exact signatures of GetLines and SetLines and that Strings accepts them. I also need to check that no parent table already publishes "Lines", which would give a duplicate row. A test should confirm that both tables expose "Lines", that reading it returns the lines already stored, and that writing it replaces them.